Calling AbortTransfers only asks the device to cancel. It returns while background reads and writes may still be running, so a caller that closes the port or frees its buffers right after can race them. Aborting should return only once those transfers have finished, within a bounded wait. Separately, line errors that a queue query takes from the device are never reported as an error event.

Today AbortTransfers purges with TxAbort | RxAbort and returns at once. Background transfers started through std::async each hold a shared_ptr to the device, and nothing counts how many are still in flight. I will give the port a shared TransferCounter. Launch begins a count, and each transfer ends it after dropping its device reference, so a closed port's device is not kept alive longer than needed. If std::async throws, the count has to be ended there too. The counter is shared so a transfer can still end its count after the port is gone. I prefer this to waiting on each op's future because AbortTransfers has no list of the pending ops. The wait is capped at one second and purges again while waiting, in case a transfer started after the first purge.

For errors, the event thread should add evError on its next wake-up when unreported_errors_ is non-zero and evError is watched. That needs a private HasUnreportedErrors that TComThread can reach as a friend. Tests should check that an aborted blocking read has returned before AbortTransfers does. They should check that the count balances when async launch fails. They should also check that errors taken by a queue query reach the error event on the next wake-up.